The mode catalogue records, for each keyboard lighting effect, its translated label, object name, icon, firmware number, controls and summary. It has no record of what network lighting servers call the same effect, so anything that talks to such a server has no single place to look up the matching name. We want every mode in the catalogue to carry the name a network lighting server uses for it, for example "Direct" for the per-key custom mode and "Spectrum Cycle" for colour cycle. Unknown modes should get an empty name.

Right now each row of kModes in ModeCatalogue holds the mode id, a label translated in the "LedModeUi" context, an object name such as "m_static", an icon path, a firmware number, the colour and direction controls, flags for speed and for offering the mode to layers and zones, a preview kind, and a summary translated in "LedModeWid". A static_assert already checks that row i describes mode i. None of these fields says what a network lighting server calls the effect. The translated labels are upper case and change with the locale, and the object names are internal, so neither can go over the wire.

I'll add a plain const char* field, networkName, at the end of ModeInfo after summary. It stays untranslated on purpose, since it is a protocol identifier and not text for the user, so I don't wrap it in QT_TRANSLATE_NOOP. Putting it last lets every aggregate initializer just gain one trailing value, and because ModeInfo is a constexpr aggregate the table stays a compile-time constant. A separate lookup table keyed by Mode would also work, but keeping the name in the row puts it beside every other fact about the mode.

Most names are the English label in title case: "Static", "Rainbow Wave", "Crosshair", "Reactive Fade", "Stars", "Snowing", "Breathing", "Ripple", "Reactive Punch", "Heartbeat", "Fireball", "Circle Spectrum", "Reactive Tornado", "Water Ripple", "Rain", "Multilayer", "Multizone". A few follow the names servers use in practice rather than our labels. Custom becomes "Direct", because per-key painting is what servers call direct mode. ColorCycle becomes "Spectrum Cycle", GameSnake becomes "Snake" and TurnOff becomes "Off". The user-facing labels stay as they are.

kUnknownMode also needs a value for the new field. I'll use "" to match its other empty strings. Callers that map a name back to a mode should then skip the empty entry and not treat "" as a match. Multilayer and Multizone are composite modes, and a server probably can't represent them directly. I still give them names so the table stays uniform, but the code that uses this field needs to check whether it should offer them at all. If two rows ever share a network name, a lookup from name to mode would become ambiguous.

Other files may build ModeInfo values positionally. Code that reads the struct won't notice the new field, but any other initializer list would leave networkName value-initialised to a null pointer and not give a compile error. I need to search for other ModeInfo initializers and fill them in. The consumer that sends these names to a lighting server is separate work and still needs a look to check which field it reads.

A test should walk every known mode and check that networkName is non-null and non-empty. It should also check that the names are unique across modes, and pin the unusual mappings so no one "corrects" them: Custom to "Direct", ColorCycle to "Spectrum Cycle", GameSnake to "Snake", TurnOff to "Off". It should also check that the unknown-mode entry gives an empty string. If there is a constexpr helper for looking up facts by mode, a static_assert on uniqueness could sit next to the existing row-order check.